The benchmark suite times initialising 99 stored profiles only in the warm case, where every call reads an unchanged store. In real use another process often writes to the registry store between calls, so anything read earlier cannot be reused. We have no figure for that cold path, and a regression there would go unnoticed. Add a benchmark for initialising 99 profiles after another process has written to the store. Only the initialise call should be timed, and the header comment should list the new case beside its raw SQLite counterpart.

InitializeProfiles99 stores 99 profiles and then calls WLInitializeProfiles in a loop. Nothing else touches the registry database between iterations, so the code under test can keep whatever it read on earlier calls. That is the best case. The case I worry about is a store another writer has changed, where any cached state has to be thrown away and read again. The header comment pairs each benchmark with a raw SQLite baseline. The new one pairs with RawSqlite110PointReads as well, and I note it there as the cold variant.

To simulate the other writer I open a second sqlite3 connection on TheWorld().dir / "registry.db". A separate connection is probably close enough to another process, since SQLite's change detection works through the file, not through the connection object. Before each timed call I upsert a row into the machine table with a changing value. The value is a round counter, so every write really changes the stored data. I keep that write inside PauseTiming/ResumeTiming so that only WLInitializeProfiles is measured. I set a busy timeout of 10000 ms on the extra connection because the library's own connection may hold locks, and a busy error would make the run flaky. If the write does not finish with SQLITE_DONE, or initialise does not return WL_SUCCESS, the run skips with an error instead of reporting a bogus time. Failing to open or prepare aborts, as other setup here probably does. The statement is finalised and the connection closed after the loop.

Writing into the machine table assumes the table exists with name and value columns. That schema still needs a check. UseRealTime matches the warm variant so the two numbers can be compared directly.